The editing commands (resize, crop, exposure, header, image operation, projection) cannot open their dialogs through the desktop abstraction, as the export dialogs already can. Their logic therefore cannot be tested without Qt. Each editing dialog should be reachable through the desktop interface and report its result, so tests can drive or cancel it.

The abstract desktop interface already wraps the export dialogs, such as run_reinhard_dialog, behind pure virtuals that take a form and return the dialog's result. No editing dialog has such an entry point. I'm adding six pure virtuals, one per editing form, with the same shape. Each takes a form reference and returns an int, so the Qt side can return exec() directly. The forms are only forward-declared in the interface header, which keeps Qt out of it. A single generic method over some form base would also work, but one method per dialog matches the existing export style and keeps the overrides typed.

Because these are pure virtuals, every implementation has to change. QtDesktop builds each dialog on the stack, parented to window_, and execs it. The fake desktop stores an optional std::function per dialog and counts the runs. Without a function it returns 0, which means cancelled. Tests should check that a command with no handler installed sees a cancel and leaves the image alone, and that editing_dialog_runs goes up by one per dialog opened. Probably the commands themselves still need moving onto these calls.